Saving the settings at shutdown currently requires the save routine to be handed the window's number fields and to read the ratio from them itself. Saving should take only the scale state it is given and write that ratio. Shutdown must still save the ratio exactly as the two scale fields show it, even one typed but never used in a conversion. The sizes must stay out of the file and stay unchanged. The shutdown tests need to pin this behaviour down.

Right now SaveSettings takes a ScaleState and a NumberFields. It overwrites state.originalScale and state.modelScale with ReadFieldValue on the two scale fields and then writes the file. Because of that, every settings test and every fault-injection test has to build a FieldsFixture and type text into it just to save a ratio. The reading of what the user typed is a window concern. I want SaveSettings to take a const ScaleState& and only write it. ShutDown then reads the two scale fields into calculator.scale before it saves.

I could instead have ShutDown just pass calculator.scale unchanged. That would save the ratio of the last conversion and lose a ratio the user typed but never converted, so the field read has to stay. It just moves up into ShutDown, with a comment saying why. The settings tests become pure value-to-bytes cases: fewest digits that read back as the same float, infinity, NaN and zero. The fault tests pass a constant state instead of typing "2,5" and "45,0". Both rely on the file test support, not the widget support.

The field-reading cases that leave the settings tests need a new home in a ShutDown test. It starts from a state of 5, 6, 7, 8 and sets the scale fields to typed text: comma and point decimals, "160,0", a float such as "1,6" that writes as 1.6000000238, signs cleared, empty and garbage as 0, and "1e39" and "nan" as +Infinity and NaN. It also puts "250" in the original-size field and checks that the saved file holds only the ratio and that originalSize and modelSize stay at 7 and 8.